When OK is clicked on the Fast MCS parameters dialog for a P7886, the start and stop input types get written to the settings on their own. Only after that are the item's values written. A single user click should produce one write of the settings, with the inputs and the kept values together.

Today FFastMCSParams::Apply reads the fields into the properties, including dwell and channels, and then goes on to set the card's signal inputs. For a P7886 it stores Start and Stop under Settings\FastMCS and programs the DAC/input stage. Because OKClick calls Apply, that settings write happens while the dialog is still closing. FastMCSGroupItemClick then copies dwell and range into the item and the units into the window, and those are written separately. The result is two writes for one user change.

I'll split the input handling out of Apply into ApplyInputs, keeping the early return for non-P7886 cards and for the Debug setting. The caller will call it after the Cancel check and before it assigns the item values, so the inputs and the kept values land together within the click's UserSettingChange. I'm moving the responsibility to the caller rather than delaying inside OKClick, because only the caller knows the scope of its write.

The existing dialog test that called Apply must now call ApplyInputs. A new test should count Hive replacements during a P7886 click and expect exactly one. It should also check the stored Start, Stop and Range values and the card's DAC mode.